When the disk fills up while a screen saves, the user should not lose what was just typed. Today a save that fails can leave the screen or move on, and the message gives no cause or next step. Wanted: the screen stays open with its entries. The box first says what could not be saved, that the entries are kept only on this screen, that the disk is full and which file cannot be written, and to make room and click the same button again. That click should then save. Closing the main window drops the day, so it should try no save and give no failure message about one.

On the basic-condition screen, Forward writes today's row into the working copy. The other tests that change with this one show how a failed save behaves now. The screen host unloads a screen whose save throws. When the user closes such a screen, the message is only "The entries could not be saved." Closing the main window lets the open screen save into the working copy and then drops the day. So a full disk during Forward probably loses the typed values, or tells the user nothing useful about them.

What I want is a failed save that keeps its screen loaded. The message should begin with the cause and the remedy in plain words: "Today's entries on this screen could not be saved. What you entered is kept on this screen only. The disk is full: 123.mdb cannot be written. Please make room on the disk. Then click the same button to try again." The technical line comes after a blank line. The host side has to change to match. Unload rethrows but leaves the screen in place. A user close of that screen asks "Close it now all the same?", so the user chooses whether to lose the entries.

The main-window close needs care. The code could keep saving the screen first and then drop the day. That wastes a write, and on a full disk it raises an error box for data that is about to be thrown away anyway. Instead I drop the day before the screens unload, so the screen unloads in the Back direction and saves nothing. The working copy is made anew, so the statistics program still sees nothing of the day. The existing main-window test gets renamed and now expects no save.

Edge cases: the fault must hit only the first write. I plan it and then clear it right after the click, so the retry runs on a healthy file layer. No row may be written half-way, which means recordset "3" must stay empty after the failure. The close path answers Yes to the close question, and the first message must be exactly kCloseQuestion from frmParent. The same wording pattern applies elsewhere, with "[Done]" for the handheld results and "[Forward>>]" with temp.mdb on the first-use screens.

For this file I add two tests using the faulty file layer. The first types temperature and pulse and fails the first write on Forward. It checks that the screen and both boxes are still there, that there is one message with the exact prefix, and that the table is empty. A second Forward then reaches GetObjectiveData with Temp 36.6 and Pulse 61 stored. The second closes the main window under the same fault. It checks that the program ended, that the close question came first, and that no message mentions "Cannot save the row".